Two CLI tests check how a command draws its progress or share line on a terminal: the export test in CliTransferTest and the collect test in CliTest. Each carries its own copy of the pseudo-terminal plumbing: open a pty of a given width, run the child, read everything it printed and reap it. The copies already match and will drift apart. I want a single shared way to run a command on a terminal and get back what it showed and how it exited, so these tests and future ones stay short and consistent.

Right now each of the two tests builds a winsize with 24 rows and the column count it wants, calls forkpty, and has the child run ChildExec::exec. The parent then reads the master fd in 4096-byte chunks until read stops returning data, closes it, waits for the child, and asserts on WIFEXITED and WEXITSTATUS. The code is the same in both tests apart from the command, the environment and the width, and each file includes pty.h just for this. I'll move the whole sequence into the test support header, next to ChildExec, as a helper that takes the ChildExec and a width and returns a small struct with the captured text and the raw wait status. The callers keep their own assertions, because the exit-status message prints the captured output, and the redraw checks that follow depend on that same text.

One detail needs care. Inside a non-void helper I can't use gtest's ASSERT_GE on the forkpty result, since ASSERT only returns from void functions, so a failed fork throws instead. gtest reports that as a test failure, which is enough. The columns argument is an int, so I cast it for ws_col. The status starts at -1 in case waitpid never fills it in. pty.h moves into the support header and leaves both test files, while sys/wait.h stays in the tests because they still use WIFEXITED. The behaviour the tests check does not change, so the existing assertions are enough to confirm the refactor.